Every rebuild of the car grid keeps a second per-cell array of next free entries next to the cell starts, and fills it with a fresh copy of those starts each time. That doubles the per-cell scratch memory and adds a full pass over all cells on each rebuild, which adds up on large grids that are rebuilt every tick. I want the rebuild to produce the same result with no such extra array or copy. The result must stay the same: entries sorted by cell, each cell in car vector order, and cell starts usable exactly as before.

Right now `Rebuild` runs a counting sort. `m_CellStarts` holds columns × rows + 1 elements. Each kept car adds to the count at `cell + 1`. A running sum over the cells then turns `m_CellStarts[c]` into the first entry of cell c, and the last element closes the last cell. Because the placement pass has to advance a cursor per cell without destroying those starts, the starts are copied into `m_NextEntry` first, and the copy is what moves. That is one vector of nrOfCells `size_t` values, assigned on every rebuild, used only as scratch.

I can drop it by shifting the counters by two instead of one. `m_CellStarts` grows to cells + 2 elements, and each car adds to the count at `cell + 2`. The running sum goes from slot 2 up to slot nrOfCells + 1, adding the slot before it. After that, `m_CellStarts[c + 1]` holds the start of cell c, slot 1 holds 0, and slot nrOfCells + 1 holds the total. During placement I use `m_CellStarts[cell + 1]` as the cursor and post-increment it. Once all of cell c is placed, that slot equals the end of c, which is the start of c + 1.

So when placement finishes, `m_CellStarts[c]` is the start of cell c for every c. `m_CellStarts[nrOfCells]` is the end of the last cell, which is what the search reads. Slot 0 stays 0. The top slot is never a cursor, so it still holds the total, and I size `m_Entries` from it before placing. I considered the other in-place trick: sum the counts, then decrement while walking the cars backwards. It needs a reversed loop to keep each cell in vector order, and it is easier to get subtly wrong. The shift keeps the forward walk.

Edge cases I need to handle:
- Null cars keep `m_CellOfCar` at -1 and are skipped in both passes.
- An empty car list leaves every slot 0.
- The fill to zero at the start has to cover the two extra slots, so a second rebuild with fewer cars starts clean.
- Cars in the last cell have to close at nrOfCells correctly.

Outside this function, the header loses `m_NextEntry`, and the `m_CellStarts` comment must say there is one extra element. The query code probably reads only `m_CellStarts[c]` and `[c + 1]` for c below the cell count, but I still need to check that nothing there depends on the vector's size.

Tests should check these things against a brute-force scan:
- Each cell's entries match the cars in that cell, in vector order.
- The final cell's end equals the number of kept cars.
- Null cars are left out.
- A crowded last cell and an empty first cell come out right.
- Repeated rebuilds with changing car counts give correct starts.